Evaluating an expression whose values contain parenthesised parts fails too early. The evaluator allows only as many substitution rounds as the written expression has "(", so a value that legitimately brings its own groups is rejected as "does not resolve". Values that keep growing, such as "(A)(A)", can also swell the text a great deal before that limit is reached, and the error message repeats the whole expression, however long it is. Honest nesting brought in by values should resolve. Runaway growth should stop with a clear error, and error messages should stay short.

Right now TParser::Evaluate counts the "(" characters in the input and allows exactly that many rounds. Each round takes the last "(" and its following ")", evaluates the inner text with EvaluateFlat, and replaces every copy of that group through ReplaceAll. The count is correct for groups written in the expression. But when a value's ToText holds "(", the text gains new groups, and the count runs out before they resolve. A value that legitimately expands once or twice is treated the same as "(A)" held by A. There is also no bound on size. A value like "(A)(A)" doubles the text on each pass, and ReplaceAll probably multiplies that further when the group appears many times, so memory can balloon within the permitted rounds.

I'll keep the round-based loop and allow a fixed margin on top of the "(" count, kRoundsFromValues = 64, so values may add some nesting. To catch growth, I'll also check the size before each replacement: count how often the part occurs and compute the resulting length. If that exceeds max(1 MiB, four times the original length), the evaluator throws a distinct "grows without end" error. The check only runs when the replacement is longer than the part, so shrinking steps cost nothing extra. A pure round limit without a length cap would still let exponential growth exhaust memory, and a length cap alone would not stop "(A)" re-creating itself at constant size. Both errors will quote only the first 200 characters of the expression.

Tests should cover several cases. "(A)" held by A still raises the re-creation error. "(A)(A)" raises one of the two errors rather than hanging. A value bringing a few nested groups now evaluates to the right result. An expression with many written groups still resolves. A long failing expression yields a truncated message.